Reading an encrypted (password-protected) entry from a zip archive opened by other tools silently returns the encrypted bytes as if they were the file's content. We have no way to supply a password, so opening such an entry should fail with the usual open error rather than hand out garbage.

In TZlibStreamBuffer::Open, after reading the entry's info and checking its size, the code only asks minizip for the file position and calls unzOpenCurrentFile. That call succeeds for an encrypted entry when no password is given, and the reads that follow then yield the raw encrypted bytes. I could try calling the password variant of open, but we have no password to pass, and the caller only needs a clear failure. So I check bit 0 of info.flag, the general-purpose encryption bit, before opening. If it is set, I throw the same "name file open error" that other open failures already produce, so callers and messages stay uniform.

The writing side has a related gap. When an archive is rewritten, an encrypted entry that also has a data descriptor cannot be copied, because its password check depends on that descriptor. The copy code needs to refuse it by name, so the old archive is kept. A test should build such an archive with zip -P. It should confirm that opening packed.bin gives "packed.bin file open error", that a write fails and logs the entry's name, and that the original archive is left byte-for-byte unchanged.